The window's live checks and the summary's fit rules each decide, separately, whether the pattern fits the bed. The window recomputes the pattern X, pattern Y, Delta diagonal and height comparisons from its field texts, and the summary builds its own rules from the record. The two can drift apart in margins, in how Delta is detected and in how missing or unreadable values are treated. The window should colour each pattern field and the height estimate exactly as the summary judges the same record, with one definition of the bed's shape and its margins.

Right now this file answers "is it a Delta?" with its own is_delta, built on kinematics_named. It builds the summary's rules in window_fit_rules straight from a SettingClass, subtracting delta_margin, cartesian_margin and height_margin through minus(). The labels "bed X - 25" and "bed X - 20" are literal strings, written apart from the numbers they describe. height_estimate takes five plain doubles. The window code does not call window_fit_rules. Its validate_pattern_X and validate_pattern_Y repeat the same comparisons against read_real results, and pattern_height rebuilds the optional checks around height_estimate. So there are two copies of every rule.

The cause is that the rules are tied to where their inputs come from. The summary has a record with a bed_size tuple. The window has text fields that may not read. I want one set of inputs that both sides can fill. FitValues holds the pattern sides, bed X/Y/Z, the K range, layers per K and layer height, all as optionals. fit_values(config) fills it from the record, and the window fills it from its fields. A BedShape built from the kinematics then owns everything that depends on round versus rectangular. window_fit gives a WindowFit with an x rule, a y rule that is absent for a round bed, and a height rule. footprint_room moves onto the shape as well. I give the shape a centre too, so code that places the pattern can ask the shape instead of testing the kinematics itself. Whatever places the pattern today still needs a look.

I could instead have the window build a temporary SettingClass and call window_fit_rules. That loses the difference between "this text does not read" and a real value, and forcing text into a record is awkward. Shared optional inputs keep that difference. The kinematics come from kinematics_of(config) for the record and kinematics_named for the combobox. For an unknown name, such as lowercase "delta", both should land on the factory choice, which is Cartesian.

Missing values need care. An unreadable pattern side becomes NaN through or_nan, so every strict comparison fails, including the diagonal. A missing bed item leaves the limit empty, and that rule cannot fit either. height_estimate now returns 0.0 when any input is missing or the step is zero, as pattern_height did before. I keep sqrt(x*x + y*y) on purpose: with a side like 1e200 the square overflows to infinity and the pattern counts as too large, where hypot would give a finite number. The labels are now built as the bed item's name plus " - " plus fixed_text(margin, 0). They read the same as before but can no longer disagree with the number. That pulls in value_text.h in place of machine_choices.h, plus <limits> for the NaN. The margins become constants in this file, 20 for a rectangle, 25 for a disc and 10 for height, so the header's old margin constants need to go or be checked for other users.

Elsewhere, the window's validators shrink to reading window_fit_of(*this). For a round bed the Y field has no rule of its own, so it takes the X verdict, and that recolours X too. The summary's footprint text asks shape.round() for its edge wording. The header needs FitValues, WindowFit with rules(), BedShape and bed_shape declared, and the old height_estimate signature removed.

A test should fill the form from a record, revalidate, and then check each widget's colour against window_fit_rules for that record. It should cover a side exactly on the limit, one over it, a NaN side, a too-short bed Z, the unknown lowercase name, Delta with a diagonal that fits, one that is too long, and one whose sides would fit a rectangle, plus a bed Z text that does not read. The height label should also match the rule's value.